The additive model's design matrix is stored densely, with one full row per case that spans the intercept, every trait's smooth and the covariates. Memory and per-case work therefore grow with cases × traits × knots, which becomes costly on large data or with many knots. Each case only touches a handful of basis values, so the wanted outcome is a design whose per-case cost stays small however many knots the traits have. Fitted smooths and the fit itself must stay the same.

Right now `AdditiveDesign` keeps `rows`, a dense cases × columns buffer, and `row(i)` returns a pointer into it. `smooth_of` fills a raw cases × K basis buffer for each trait. The callers `first_rho`, the per-trait fitted values and the covariate copy in `additive_gradients` all index straight into those rows. But a cubic basis evaluated at x only depends on the values and second derivatives at the two knots that bracket x. The K-wide raw rows are mostly arithmetic on zeros.

I'll factor X = R T. T is a dense matrix of coordinates × columns. It maps coefficients to coordinates: the intercept; per trait the K knot values followed by the K second derivatives, which come out as [G; F G] with G being Q's last K − 1 columns; then the covariate columns. R is sparse with a fixed `width` per case: one intercept entry, four per trait, one per covariate. I store it as `index` plus `entries`, and `trait_coordinates` records where each trait starts. `dot` gives sparse row products against coordinates, and `coordinates_of` computes u = T beta, so a trait's fitted values become the four entries starting at 1 + 4a dotted with u. `row(i)` now rebuilds the dense row and returns it by value. Callers that still want dense rows, like `first_rho` and the gradients, switch to it and stop reading `rows`. `smooth_of` drops its raw output parameter. I'd rather not keep a sparse copy of the K-wide rows, because the two-knot structure is exactly what makes the cost independent of K.

Edge cases are a case at the first or last knot, where the bracketing interval has to be chosen consistently, and covariates, where each coordinate maps straight to its column. A test should check that the rebuilt `row(i)` matches the old dense rows and that `dot` on T beta reproduces the old fitted smooths to rounding. While I'm here, the lambda search should also treat a step that fails to lower REML as converged.